The snap solver's class declarations still name many parameters in camelCase (snapMate, axisIndex, tA/tB, carriedConnector, topLevel, mateIndex), while the rest of the code is moving to snake_case for parameters and locals. The definitions in the implementation files are being renamed the same way, so the declarations would otherwise disagree with the code that implements them. I want the declared parameter names in this header to follow the snake_case rule and agree with the definitions, with no change in behaviour. This keeps the solver readable and keeps naming checks quiet.

This header declares SnapDOF and the Snap solver. Its parameter names are a mix. The SnapDOF constructor takes axisIndex and snapMate. Nearly every Snap method takes a `const SnapMatePtr& snapMate`. rotateFramesWithinRanges takes tA and tB, rotateTranslateWithinRanges takes carriedConnector, runSweeps takes topLevel, and markDirty takes mateIndex. The implementation files are already being moved to snake_case for parameters and locals: snap_mate, j_axis, angle_value, carried_connector, rewritten_mutex, and the JointValues fields. If the header stays as it is, a reader comparing a declaration with its definition sees two names for the same thing, and a naming check that compares declaration and definition would probably flag every pair.

The cause is only convention drift. Nothing in the solver's logic depends on parameter names, so this is a rename that keeps the signatures exactly as they are. Types, const-ness, default-less argument lists and order all stay the same, so no caller has to change and the ABI is untouched.

I am deliberately limiting the rename to parameters. The data members keep their m_ prefix with camelCase (m_axisIndex, m_snapMate, m_mateIndex, m_rootFrame). That is the established member convention, and renaming members would spread across every file that touches SnapDOF or Snap for no gain. Method names such as rotateFrames, updateDOFs and markDirty also stay camelCase. One spot where member and parameter used to look alike is the SnapDOF constructor. After the rename it reads m_axisIndex(axis_index) and m_snapMate(std::move(snap_mate)), which is clearer than before and introduces no shadowing.

Some edge cases need attention. fromConnector and toConnector in constrain, placeOnto and offerFarSideFreedoms are still camelCase. I am not changing them here, but they need a look to see whether their definitions were renamed too, because the declarations must track whatever the definitions use. markDirty's declaration gets mate_index, while its definition names the parameter index. C++ allows that, but a consistency check would still flag it, so it is worth reconciling. In the same way, rotateTranslateWithinRanges is declared with angle while its definition now uses angle_value. updateDOFs, translationWithinRange, findCandidates and findDofs must match their renamed definitions exactly, and they do once snap_mate is used throughout.

The other translation units carry the matching renames in their definitions and locals. Any remaining implementation of a method listed here, such as visitMate, placeFreeFrame, turnBoth, turnAndSlide, applyJointValues, jointValuesOf or settleCommonAncestor, probably needs the same treatment so that each declaration and definition pair agrees. I will grep for snapMate across the solver sources to find any stragglers, including comments that mention the old names.

No behaviour changes, so a test cannot pin down much beyond this: the project builds cleanly, and the existing snap and constraint tests give the same results as before. The useful extra guard is the project's naming lint, if one is configured. Run over these files, it should report no camelCase parameters among the renamed ones and no mismatched parameter names between declaration and definition, apart from the cases noted above that still need a decision.